Every robot program today runs inside the engine, one robot at a time, and any error it throws ends the whole turn. We want teams whose program decides for all of the team's live robots at once, once per turn, and which can keep state across turns. Such a program should work while the engine's own programs run. If it fails, only its team should lose: that team forfeits, its robots do nothing from then on, and the rest of the turn goes on. The usual programs and their deterministic robot order must not change.

At the moment, runPrograms walks the world's robots in order. For each live robot it clears intents and the program report, takes the team's Script, builds a ScriptRobotController over the map, view arena, grid and that robot's slice of seenRobots, opens a ProgramCallScope, and calls execute. Whatever it throws leaves playTurn at once. That suits in-engine scripts, but not a program that wants the whole team in one call, wants to live beyond one turn, or fails in a way that should cost only its own team.

I will keep one slot per team id in a teamSlots vector, held for the resolver's life. Each slot remembers the Team pointer, the batch program found by a dynamic_cast of the team's script, the started batch, this turn's robots and a sent flag. If the Team pointer at that index changes, the slot is reset, so an old batch never serves a new team. A forfeited team gets no program. Robots are then sorted. A robot of a team with no script, or of a forfeited team, does nothing. A robot whose team's slot holds a batch program joins that slot. All others are marked in runsInEngine and run as before. A team id outside the teams vector, or whose slot points to another Team, falls back to the engine rather than indexing out of range.

Order matters. Every program decides on the board as perception left it and changes only its own robot, so the batches can be sent first, the engine programs can then run in robot order, and the batch answers can be collected after. The engine programs stay the only ones that draw from the thread's generator, in the same order as today, so their determinism holds. Another way would be to call batches inline when their team's first robot comes up. That would serialize them with the engine work and gain nothing. A batch is started lazily the first time its team has robots to send, and then reused.

On receive, a failure message resets the batch, clears the program so the team is not sent again, clears the intents and reports of that team's robots, and calls world->recordForfeit with the team, the turn and the text. I still need to check that GameWorld::recordForfeit and Team::hasForfeited exist with those meanings, or add them. If an engine script throws while batches are out, the turn ends anyway. I reset every sent batch before rethrowing, since nobody will read its answer. A team with no live robots this turn sends nothing. Receive walks only indices that exist in both teams and teamSlots.

The header needs the slot struct, the new members, the two helper declarations and a destructor defined where TeamBatchProgram is complete. That destructor ends the started batches. The playTurn comment should say that a failing batch means forfeit, not an abort. Nothing else in the turn sequence changes.

Tests should pin down several things. A world that mixes an engine team and a batch team yields the same engine outcomes as before. The batch is started once and sent each turn with exactly its team's live robots. A failing batch records a forfeit for that turn with its message, leaves its robots with no intents, and the turn still settles shots and moves. The forfeited team's robots stay idle on later turns. A throwing engine script still ends the turn and drops the outstanding batches.